TolmOpen takes an untyped pointer that is either a path or a VEXFILE handle, depending on a flag. It also reads the sound track from a global that TolmSetSoundTrack sets. When the file is missing, it reports only "Error opening file." and drops the real reason. Opening should take a real byte source and the track ID directly. A failed open should leave the reason the file could not be opened.

Today TolmOpen casts its const void* to a VEXFILE when kTolmOpenHandle is set, and to a path otherwise. It opens its own ByteSource from that and takes the track from stored_track_id, a file-level global that it resets on failure. The caller has to guess which kind of pointer to pass and must call TolmSetSoundTrack before every open. When the open fails, the generic "Error opening file." text hides why it failed.

I'll make TolmOpen take a file::ByteSource by value and an explicit track_id, and drop the global and TolmSetSoundTrack. If the source is not open, it returns nullptr without clearing the reason, so the opener's text ("no such file") and the kNoFile status reach both TolmLastError and VEXLastError. An embedded movie then becomes a slice of a larger source rather than a handle at its current position. Every caller needs updating: the tests, the harness, the benchmark, the gfile kinds test and the allocation sweep. They can go through a testkit helper, source_of. Tests should pin down that a missing path gives "no such file" with kNoFile, and that the caller's source is still readable after TolmClose. They should also check that without the track flag a wanted ID of 107 or -1 gives track 0.